String resource IDs are scattered as private numeric constants across many source files. CLDAPObject's file defines its own copies for the anonymous-user text, the four schema-state texts and the "no template" error. Other places hard-code the same numbers again. The status bar, for example, lists 391, 393, 395 and 396 as bare literals. Because of this, the same ID can be duplicated or drift out of sync, and nothing ties a number to its meaning. Each string ID should be defined once, in one shared place, and every user should refer to that single definition by name.

Today CLDAPObject keeps an anonymous-namespace block of constexpr unsigned values: kStrNoTemplate = 104, kStrAnonymous = 390, and kStrSchemaFetching/Failed/Default/Loaded = 391, 393, 395, 396. UpdateDocumentInfo uses them to fill the user and schema panes. ReportTemplateError uses kStrNoTemplate for its error box. The same schema numbers also appear as raw literals in the status bar's kSchemaTexts array. CBinAttrObject, CDataObject, CEntryTemplateGroup, CAppStartup and the tip-of-the-day code each carry their own local or loosely shared IDs as well. The root problem is that no single header owns the string table's numbers.

I am putting the IDs in one shared header under an ids namespace and including it wherever strings are loaded. Here I delete the local block and qualify each use as ids::kStr.... I could simply move the local constants into a file-level header for this module. That would keep the duplication with the status bar's literals, though, so one project-wide header is the point. Namespacing under ids avoids clashing with other kStr-style names that may exist elsewhere. Some files get better names as they migrate, such as kStrUnknownTypeName, kStrReady, kStrTemplateRenamed and kStrCaption. This file keeps its existing names unchanged apart from the qualifier.

The key edge case is that every value must stay identical. The shared header needs to define kStrAnonymous as 390, the schema texts as 391/393/395/396, and kStrNoTemplate as 104. A wrong number would silently show the wrong text. I also need to make sure no two names in the header collide in value unless that is intended. A test should check that LoadResourceText for each ids constant returns the same text as the old numeric ID, and that the schema pane still shows the right state text for each load state.